When a cleanup plan is replayed from its record in batch mode, unmatched RAW files and their sidecars can only be deleted outright or set aside next to the originals. A user who wants a recoverable middle ground has no way to send those files to the desktop trash in a planned batch cleanup. Batch cleanup should be able to move unmatched files and their sidecars to the user's trash, where they keep their own names. Every other guarantee must still hold: matched names are kept exactly, files imported after the plan was read are left alone, and no record is left behind.

Right now the end-to-end test for a planned cleanup loops over two outcomes for unmatched files, PlannedAction::Delete and PlannedAction::SetAside. The helper PlannedCleanup::Cleanup() always builds the same argument list: "--cleanup", "--record", the record path, and the first two scripts. Nothing in that path lets the batch run put files in the trash. The trash variant of PlannedAction is what I am wiring through, and I want the existing test to cover it next to the other two.

On the command line, trashing seems to fit best as a switch on the cleanup invocation: "--trash", placed right after "--cleanup". I give Cleanup() a boolean that defaults to false, so Restore() and every existing caller stay as they are. The flag goes in at position one, so the order of the record and script arguments does not change. The plan itself already records the action per file through MakeCleanup's unmatched argument, so the flag is probably what tells the batch run that trashing is allowed, or which backend to use. The parsing side still needs a look to confirm it reads the flag in that spot.

Trashing has to land in a real trash directory, and a test must not touch the developer's actual home. So the test gets its own TempFolder as HOME and points XDG_DATA_HOME at a data subdirectory inside it. That puts the freedesktop trash under data/Trash/files in the temp home. I set these once, before the loop, because only the trash iteration cares about them and they do no harm to the others. setenv changes process-wide state. That is acceptable inside this test, but if other tests depend on HOME it may need restoring later. I leave that as a question for now.

Sidecars used to get a planned entry only for Delete, since SetAside keeps the xmp in place next to the .nbak. Trash should act like Delete here: the sidecar of an unmatched RAW goes with it. So the condition changes from "is Delete" to "is not SetAside". The same applies where the expected snapshot is checked. In both Delete and Trash, the RAW folder should match the untouched expected map exactly. That means the three kept RAWs, the newly imported NEW pair, and notes.txt, with no record and no .nbak left behind.

The trash-specific check is what pins the new behaviour. After a Trash run, both DSC_0004.NEF and DSC_0004.NEF.xmp must exist under data/Trash/files, under their own names. After a Delete run, neither must exist there. Comparing fs::exists to whether the action is Trash covers both cases with one expectation per file. Because the home is shared across iterations and Delete runs before Trash, a Delete that wrongly trashed files would be caught before the Trash iteration could mask it.

The SCOPED_TRACE on the action value stays, so a failure names which branch broke. The report pipe and the concurrent-import setup are unchanged. Trash must also respect files that appear after the plan was read, and the NEW.JPG/NEW.NEF expectation already covers that for all three actions.